The file chooser on the flash and dump pages treats read-only files the same way for both pages. A flash only reads its image, yet a read-only image is refused and the dialog keeps coming back. Running as the superuser has the opposite problem: a file or folder with no write permission bits at all still counts as writable, so a dump can be aimed at it. What is wanted is that flashing accepts read-only images and that dumps refuse any file or folder that nobody is meant to write, for every user.

Right now ChooseFile runs every accepted selection through IsWritablePlace, whatever the kind of dialog. IsWritablePlace rejects the path if the file exists and QFileInfo::isWritable() is false, and otherwise it asks whether the containing folder is writable. That check is wrong for a flash, which never writes the image, so a read-only image loops through the warning box. The fix is to let the chosen path through when `save` is false and keep the check only for a dump. For the superuser, isWritable follows the access check, which root passes, so a file with mode 0444 looks writable. Rather than special-casing root, I will treat a file or folder as read-only when none of the owner, group or other write bits is set, or when isWritable is false. The same test is applied to the file and to its absolute folder. QFile::Permissions carries these bits, so QFile has to be included. The header comment should describe the new rule.

For tests, a GUI test should make image.bin 0444 and check three things: browsing on the flash page takes it; browsing on the dump page shows a warning containing "read-only"; and after that dialog is cancelled, the dump page keeps its old name and the file content is untouched. The replace-confirmation box has to be answered Yes along the way. Separately, the loader package should refuse anything that is not a regular file, because fopen on a FIFO would block. That needs a test with a FIFO alongside the missing-file case.